There is no way to take one hub order by its id and bring it into the ERP, or to refresh its feed record. We need a per-order import and a per-order refresh. Each should return a readable status and never throw, so a queue can log each order and keep going.

The order class today only holds data. It exposes its Items and Payments lists and its JSON mapping, but nothing acts on an order. I am giving it two members that each take an order id and return a QString. The first fetches the order and skips it when the hub has it cancelled, invoiced or concluded, reporting that state or "Erro 404". Otherwise it writes the header, items and payments into the three import tables and runs the ERP import procedure. On any failure it returns the error text and clears that order from all three tables, probably through the qryExcluir* statements in dmOrders, so nothing partial is left.

I return text instead of throwing because the callers are probably queue loops that log a reason per order and continue. The second member re-fetches the order and copies it into its feed record through qryUpDadosFeedOrders. On a 404 it deletes that record instead.

I constrain the refresh with a requires clause so the Pagto variant cannot call it. That variant probably does not fit the feed record.

Tests should cover each returned status. They should check that the import tables are empty after a failure, that a 404 deletes the feed record, and that nothing throws.